When a route file cannot be used, the `tesvane mainpoints` and `tesvane tdfe` commands should report the problem once, on a single line. That line should start with the program name and the file path, then give the library's own reason, for example that the last element must be a straight or that there must be more than three crossing points. Today the report can be generic, or it can repeat. A failed `tdfe` run on a route with too few crossing points must not leave a curve exchange file behind. Users need one clear message that says which file failed and why.

Each route command loads the route in its own way. The render command calls `CalculateRouteFile` and turns each `RouteFileStatus` into a fixed message such as "the route's element sequence is refused" or "the route cannot be computed". That drops the library's reason. The library voices its reasons itself through `ShowMessage`, for example "交点必须大于3个！" in the crossing-point conversion. So a CLI failure can print the library line and the generic line, or only the generic one. In both cases the user does not get a single line that names the file and gives the real cause.

I want one shared loading path, `RouteCli::LoadRoute`, that every route command calls. Its failure line should carry the library's message, prefixed with "tesvane: <path>: ". That is better than adding more status codes, because the reason already lives in the library's message text and copying it into the CLI would drift. Render changes to use `CMapLayer_Road` together with the shared loader, and its private layer class goes away. In the crossing-point conversion, the count check becomes a helper, `EnoughCrossPoints`. The records are collected as `CurveFileRecord`s before anything is written, so a failure leaves the previous curve exchange file in place.

The test should pin down three things. A route with its final straight removed makes both `mainpoints` and `tdfe` exit with 1, and stderr holds exactly one newline, contains the reason exactly once, and starts with the program prefix and the path. A route with only two crossing points gives the count reason once on a single line that mentions the path. No `.TDFE` file appears beside that route.